The GraphSAGE encoders apply a ReLU to the last layer, so every embedding is non-negative and every link score sigmoid(a·b) is at least 0.5. Scores can only rank pairs and cannot show a non-link. Training uses plain SGD. The encoders should train with Adam, give signed embeddings from a linear last layer, and still match torch.

Today the torch parity test in this file checks two full-batch epochs of the link objective under torch.optim.SGD, with L2 decay on the weights only, through mean-aggregation layers with self loops. The encoder puts a ReLU after every layer, the last one included. That clamp is why scores never fall below 0.5. The encoder now trains with one Adam step per epoch and drops the ReLU on the last layer, so the fixture and this test have to describe that model. Reference values should still come from torch rather than from a hand derivation.

I plan to regenerate graphsage_training.json with torch.optim.Adam using coupled L2 decay, which is Adam's weight_decay added to the gradient and not AdamW. The reference model has a ReLU between the layers and a linear last layer. I also want three epochs: two may not tell the moment estimates and bias correction apart from a simpler rule, and a third gives more room. The header comment and the test name should stop saying "two epochs" and "SGD". The weights, the loss curve and the final embeddings remain the values to pin. The embeddings should now include negative entries, which a ReLU output could never produce.